Opening a cue sheet today only works when every FILE line names a raw image (BINARY or MOTOROLA) and its name matches the file on disk exactly. Many real cue sheets name WAVE, FLAC, AIFF or MP3 files, or were written on a system where letter case does not matter, and these fail to load. Such discs should open and play. It should also be possible to pick a folder that holds a single cue sheet instead of the sheet itself.

At present CueBinImage keeps one plain file descriptor per FILE entry in `fds_`, plus a byte-order flag in `bigEndian_`, and every sector comes from a pread at an offset. That works only for raw sectors, because a compressed or container audio file has no fixed byte offset per sector. The cue parser is also gaining an Audio file type, and a track may continue into the next file. The reader therefore needs a per-file object that hands out 2,352-byte sectors. Raw images keep using pread behind it, and audio files decode on demand. So I am replacing `fds_` with a vector of `SectorSource` pointers, declared in sector_source.h, instead of adding decoder special cases beside the descriptors.

Name lookup tries the exact path first. Only if that is missing does it match each missing path component ignoring case, and it refuses when several entries match. A folder passed in place of a sheet must hold exactly one .cue file. Tests should cover a FLAC- or WAVE-backed track, a case-mismatched file name with one match and with two, and a folder with zero, one and two sheets. The header comments must describe all of this.